The level checker's trap finder needs to fly a ball through a level using exactly the game's rules: how fast it launches at each level, how it bounces off the walls and the bat, and how it rebounds from a brick. Today those rules are private to the game's frame loop, and the brick rebound is written inline in the brick pass, so the checker cannot use them. Copying them would let the two drift apart, and the checker would then report traps the real game doesn't have, or miss ones it does. The game's own behaviour must not change.

Right now the ball's flight rules live in this file's anonymous namespace. `holdBall` sets the launch speed to level + 4, clamped to `maxBallDy`. `moveBall` steps the ball and reflects it off the left, right and top walls in that order, reading the bounds from an `SDL_Surface*`. `bounceOffBat` turns a falling ball on the upper half of the bat. The brick rebound sits inside `runBrickPass`: after an `overlaps` test, it looks at where the ball was horizontally before this frame's move and flips `ballDx` for a side hit, or `ballDy` otherwise. `ballExtent` is a file-local constant. None of this can be linked to from the checker.

I won't copy these rules into the checker, because the whole point is agreement with the game. Instead I'll declare them in the shared header next to `cellWidth` and the other level constants and define them here outside the anonymous namespace. The brick rebound becomes its own function, `hitBrick`, which returns whether the ball overlapped and applies the rebound when it did. Both the game and the checker then run one piece of code. The clamp becomes `ballSpeedOf(level)`, which gives the same value as before, so the checker can launch a ball at the right speed without faking a bat. `overlaps` stays private, since only `hitBrick` needs it.

`moveBall` will take the screen width and height instead of a surface. The checker probably has no screen surface, only the play area's size, and the function reads nothing from the surface but `w` and `h`. Its call in `main` passes `screen->w` and `screen->h`. `ballExtent` moves to the header, so it must go from this file, or it would be defined twice here.

One subtle point is the condition in `runBrickPass`. It used to be `!overlaps(...) || hitThisFrame`. That order was harmless because `overlaps` has no side effects. `hitBrick` does change the velocities, so `hitThisFrame` has to be tested first. Otherwise a second overlapping brick in the same frame would flip the direction back, even though it is neither hit nor counted. With the short-circuit in that order, the first overlapping brick is the only one that bounces the ball, as before. `hitBrick` also has to leave the velocities alone when there is no overlap. I'm keeping `bounceOffBat`'s mix of `ballRect.w` and `ballExtent`, and the wall order, exactly as they are, because any drift would make the checker disagree with the game.

The remaining work is in the checker, whose trap finder will call these functions. Any other caller of `moveBall` with the old surface signature also needs updating, and I should search the project for one. The header comment for `ballExtent` should say it is the size the walls and the bat use, so nobody confuses it with the sprite's width.

Tests should pin down several things. `ballSpeedOf` should give level + 4 below the cap and `maxBallDy` at and above it. `moveBall` should clamp and reflect at each wall and return true exactly when `y >= screenH - ballExtent`. `hitBrick` should return false and leave both speeds untouched with no overlap. It should flip `ballDx` when the pre-move ball lay wholly left or right of the brick, and flip `ballDy` otherwise. A frame where the ball overlaps two bricks should register one hit and reverse the ball once. Finally, a short scripted flight through the shared functions should match the game frame for frame.